The tagger treats weekdays and months ("Friday", "March") as names, and a sentence-initial dictionary word such as "Yesterday" can end up joined with the name after it. Meanwhile, "Sarah" or "Grace" opening a sentence is not recognised as a name. The memory store needs clean entities: calendar words should never link memories, and common given names should count as names wherever they appear.

Right now each token in the tagger header carries a `givenName` flag, meaning "a sentence-initial word that is a name when a name follows". That reads the leading word's role from context. The trouble is that a leading dictionary word like "Yesterday" or "Friday" can be pulled into the following name. Capitalisation alone also tags "Friday" and "March" as names anywhere in a sentence. Those then become entities that link every memory mentioning "every Monday". I'd rather drop the contextual flag and decide from fixed lists. One list holds weekdays (singular and plural) and months, which are never names. The other holds given names that are also dictionary words ("grace", "john", "sarah"), so they count as names at the start of a sentence, alone or before a surname. I'll leave out ambiguous ones like "Will", "Mark" and "May".

The header comment needs updating to describe these sources. The classify logic probably needs a look wherever `givenName` was set or read. Tests should pin down several cases: "Friday" yields nothing. "Yesterday Mariana Okafor" gives only "Mariana Okafor", and "Friday Chen Wei" gives "Chen Wei". Months and plural weekdays are dropped mid-sentence. "Sarah", "John Smith" and a lone "Grace" are still found.